The window can only ask the user which existing file to open. It cannot ask where to save a new file or which folder to use. The planned commands to export change sets and CSV tables need both prompts, through the same asker the other dialogs use. That keeps the commands testable without real dialogs.

The Asker interface has AskOpenFile, AskYesNo, AskText and the message calls, and QtAsker builds each one on Qt dialogs parented to m_parent. AskOpenFile turns a "Description|pattern" filter into Qt's format with ToQtFilter, passes DontUseNativeDialog, and returns nullopt when the path comes back empty, which means Cancel. The export commands need a save-file prompt and a folder prompt with the same Cancel semantics, so I am adding AskSaveFile and AskFolder to the interface rather than calling QFileDialog from the commands directly. Going through Asker keeps the commands scriptable in tests.

In QtAsker I copy the AskOpenFile pattern. getSaveFileName takes the same filter conversion. getExistingDirectory takes ShowDirsOnly plus DontUseNativeDialog so it behaves like the other dialogs. An empty result maps to nullopt in both. The save dialog may return a path with no suffix, so the caller should append ".json" when the suffix is missing. Every Asker implementation has to gain the two methods: QtAsker, the headless one, the aborting one, the stderr one, and ScriptedAsker with its new Kinds and Answer calls. Tests should pin down that Cancel on the new prompts leaves nothing written and that a missing suffix is completed.